Opening a book's XHTML content currently always goes through libxml2's lenient HTML parser, even when the markup is well-formed XHTML. That parser reads XML-style markup by HTML rules, which can misread things such as self-closed elements, and it is probably slower than needed on large chapters. Loading also reads every text node twice: once for stray C1 controls and once for right-to-left letters. Well-formed XHTML should be read as XML, with the lenient parser kept for markup that is not well-formed. Text fixes and right-to-left detection must work exactly as before.

Today `HtmlDocument::fromUtf8` hands every markup string to `parseHtml`, and if that fails it falls back to an empty document from `htmlNewDocNoDtD`. Most book chapters are XHTML, so the HTML parser is doing tag-soup recovery on input that a strict XML read would take as it is. The likely trouble is that HTML rules ignore the self-closing slash, so a `<div/>` or `<a id="x"/>` opens an element that swallows what follows. I want to try an XML read first. If it returns null, meaning the input is not well-formed, I fall back to `parseHtml`, and only after that to the empty document. That order keeps every current input loadable, because anything the XML read rejects reaches the same parser as now.

The second cost is in `takeIn`. For a text node, `replaceC1Controls` calls `replaceC1Text`, which scans the content with `hasC1Control`. Then `hasRightToLeftLetter` scans the same bytes again. Both checks only look at a lead byte and the byte after it, so one pass can answer both questions. I'll put the results in a small struct with two flags and fill it in one function. That function skips any byte below 0xC2, which covers ASCII and continuation bytes. A 0xC2 lead followed by 0x80 to 0x9F marks a C1 control. The right-to-left test stays byte for byte the same as now: lead D6 to DF, E0 followed by A0 to A3, or EF followed by AC to BB. Reading `c[1]` is fine even at the end, because the string ends in a zero byte that fails every range test.

I considered keeping `replaceC1Controls` as one entry point for both node kinds and passing in a precomputed flag. Splitting it is cleaner. The part that rewrites content runs without its own check and is called only when the scan found a control. `replaceC1Text` keeps its guarded form for any other caller, though I still need to look at who calls it. The attribute handling for `alt` and `title` moves into its own function, called from `takeIn` for element nodes just before the `dir` check. The comment should now say that texts are handled in `takeIn`.

On edge cases: a text node with null content now returns early. Before, both checks also did nothing on null content, so the result is the same. A text holding both a C1 control and Hebrew must get both effects: the content is rewritten, and `m_rightToLeft` is set from the marks taken before the rewrite. That is correct, because the replacement characters are punctuation and never right-to-left letters. The `dir` attribute test does not change.

Beyond this file, the XML read has to give a tree that `HtmlNode`, the serializer and the sheet lookup through `isSheetElement` all accept. That covers element names, namespaces and how entities are resolved. It probably also has to pass `&#146;` through as U+0092 so the C1 fix still applies. I need to check that in the reader before relying on it.

Tests should cover these cases. Well-formed XHTML with a self-closed element gives the right nesting. Markup that is not well-formed still loads through the fallback. Empty or broken input still gives an empty document. "It&#146;s" reads with the apostrophe in both text and `alt`, while ids keep the raw character. Hebrew text alone, `dir="RTL"` alone, and a text mixing a C1 control with Hebrew each set right-to-left as expected.